Listing a collection and running a search are slower than they should be, because every record they return costs its own page read from the file. The full scan of live records already reads pages in batches. Listings and search results should get the same benefit, with identical results.

Today for_each_live_record reads pages in runs through an inline lambda with a local chunk of up to 64 pages. list_records calls read_stored_record for each member, one read per record, and search calls get once per hit. Rather than copy the chunk logic twice, I want one member helper that the three callers share. It takes a caller-owned buffer, the id, and the last nearby id the caller will ask for. The current chunk always fills min(64, pages - page_id) pages, which suits a dense scan. For sparse members or hits, that reads pages nobody wants, so the refill should stop at the page of last_id. Pages held in page_cache_, or at or beyond the page count, still go through read_stored_record.

list_records and search find their last nearby id with lower_bound on id + kMaxPages, while the full scan passes end - 1. That works directly on the member set. For search it assumes query_ids returns ascending ids, which I still need to check. Search must also keep what get does: skip id 0, ids at or above next_record_id, deleted records, and not-found errors. I should confirm that nothing else get does is lost. Tests should compare listings and search results against per-record reads across cached pages, deleted records, gaps, and runs longer than 64 pages.